The fuzz helper that checks a record's JSON round trip fails on records whose reader fills in defaults or otherwise completes the record. The first written text and the re-written text then differ, and that is correct behaviour. The check should still confirm that reading and writing lose and invent nothing, and it should stop flagging this legitimate completion on the first read.

Right now CheckJSONRoundTrip writes the record, reads the text into a second record, writes that again, and requires the two texts to be identical. That assumes reading is a pure inverse of writing. A reader that supplies defaults, or normalizes missing fields, turns the first text into a fuller one, so the fuzzer aborts with "the record does not write the same JSON twice" even though nothing is wrong. The property I actually want is that once a record has passed through a read, writing and reading reach a fixed point.

So I keep the first read and write, and then do one more step: read the second text into a fresh third record, write it, and compare that last text with the second. Accepting any difference on the first pass, and not trying to special-case defaults per record type, keeps the helper generic. The extra read must also succeed, and writing must not fail. The comparison error should report the second and last texts. The header comment needs rewording to describe this weaker, stable-after-first-read guarantee. The mustRead flag keeps its meaning.